The call log's reading interface and its tests have grown heavier than they need to be. A forward scan hands back a small struct of byte and line counts, but the backward reading that follows it only needs to know where the forward scan stopped. The log tests also carry a lot of scaffolding: a row table of std::functions, manual reader bookkeeping, and a very large backwards fixture. I want the forward scan to return just the number of bytes it read, and the tests trimmed to state plainly what they protect, without losing any of the refusals or the torn-write guarantee.

Today ScanCallLog returns a LogExtent holding bytes and lines, and ScanCallLogBackwards takes that extent so it can number lines the way the forward scan did and throw if lines were lost. The header is moving to a plain uint64_t: the forward scan returns the bytes it read, and the backward reader takes only that count as the boundary it reads back from. That makes LogExtent and the line-count agreement go away. The test here that built a log of 12000 records, an overlong line of 3 << 20 bytes, blank lines and a cut tail existed to pin exactly that agreement (extent.lines and numbering across chunk boundaries), so it goes with the struct. Newest-first reading stays exercised through ForEachOfficeCall in the report tests, which now checks the counted value directly as 2 instead of going through the OfficeCalls helper. With it go the std::reverse and std::ofstream uses, so algorithm and fstream drop from the includes.

The torn-last-line test keeps its two claims. A cut record at the end is closed off so the next record lands whole: records come back as lines 1 and 3. And a write the file size limit cuts ten bytes in leaves the file byte-for-byte as before and is reported through the child's exit status. I am dropping the check that line 2 reaches the bad sink. That behaviour is already covered by CorruptLinesAreReportedByNumberAndSkipped. The second declaration collapses into one line with the first. The child is the only one forked, so a plain ::wait replaces holding the pid for waitpid. The SIGXFSZ ignore and the RLIMIT_FSIZE setting stay as they are.

The no-regular-file test loses the Row table with std::function makers and the reader variable reset through std::exchange. That is where functional and utility come from. A local lambda, refused, takes the case name for SCOPED_TRACE and expects AppendCallRecord to throw CallLogError. For names starting with "FIFO" it also expects ScanCallLog to throw, and then it removes the path. The steps run in sequence: symlink to elsewhere, directory, FIFO with a non-blocking reader opened (closed right after its case), and a fresh FIFO with no reader.

I am giving up the assertion that the error text contains the path. The recorder test that checks a directory in the log's place is told with the path in its message still covers that wording. For the FIFO scans I pass {} for both sinks. If the scan ever stopped refusing and reached a sink, the empty std::function would throw bad_function_call rather than CallLogError. EXPECT_THROW would still flag it, just less readably.

Edge cases to watch: removing the directory case relies on std::filesystem::remove handling an empty directory, which it does. The FIFO with a reader has to be refused without blocking, since a reader is present and an open for writing could otherwise succeed. The final check that elsewhere still reads "not the log" must hold after every step, proving the link was never written through.

Beyond this file, the report code that calls ScanCallLog and then reads backwards needs to pass the returned byte count instead of the extent. Any other caller of LogExtent needs a look. The recorder tests are being condensed the same way, with the two link tests folded into one. The tests here should end up pinning down a record going in whole or not at all, and immediate refusal of links, directories and FIFOs by the writer, and of FIFOs by the reader.